The agent's command line is gaining removal commands, and `pool remove` accepts `--timeout`. Today the help for `--timeout` only speaks of how long a job may run, so it misleads anyone removing a pool. The help should also say what the option means for a removal and give its default there. While I'm here, the usage-error hint should be one shorter line.

Right now the OPTIONS table describes `timeout` as "the longest the job may run, 1 to 604800 (default 21600)". `pool remove NAME [--force] [--timeout SECONDS]` uses the same option to bound how long a removal waits for a job of the instance. I'd rather widen the one shared description than add a second option name. Both uses take the same option and bounds, so a separate flag would only duplicate the parsing. The text keeps the 1 to 604800 range and names both defaults: 21600 for a job and 60 for a removal. The entry gets long, so I split the string across lines. I still need to check that the removal code really defaults to 60, so the help matches the behaviour.

usage_error prints two lines today, the message and a "run ... for the usage" hint. I'm folding the hint into a parenthetical, "(see oscar-agent [COMMAND] --help)", on the same line, and it still returns 2. Any test or script that matches the old hint text has to be updated. A test should pin the new single-line stderr text and the exit status 2.